Reading the saved client credentials at start-up can hang forever or fill memory when client.json is not an ordinary small file. This happens if it is a pipe nobody writes to, a link to an endless device, or a huge file. Start-up should not be held up by such a file. It should treat it as if no credentials were saved.

Right now read_credentials runs the guest one-liner through run_in_guest and waits for all of its standard output. Only after that does it trim the output and parse it. Nothing bounds how long the script runs or how much it prints. A FIFO at the client.json path blocks the reader, and /dev/zero never ends. The file itself is only a few hundred bytes, so a cap on both size and time is cheap and enough. I rely on run_captured's CaptureLimits, with run_in_guest passing them through as an optional argument. That way the killing happens below, where the process group is known, and read_credentials doesn't need its own timer. In the header I add a default of one megabyte and thirty seconds. I take the limits as a defaulted parameter so a test can pass shorter ones. Any Io failure already turns into nullopt.

The test should cover a FIFO, a symlink to /dev/zero and a file past the size limit, each giving no credentials. It should also check that the killed reader really lets go of the pipe. Once it does, a non-blocking open for writing should end up failing with ENXIO. Last, a valid file within the limits must still yield its key.